The UTF-16 literal macro and a plain text-length helper are defined over and over. Several shell sources carry their own guarded QL_WIDE block and local length() functions, while the folder code uses a separate QL_WTEXT macro from a shell-only header. I want one shared helper header that every subsystem uses, so these copies stop drifting apart.

Today this settings file pulls in the folder text header from the shell directory and spells its section and key literals with QL_WTEXT. The progress, warning and picker files each guard and redefine QL_WIDE with an identical Windows/other split, and the warnings and picker-filter files each keep a private length() loop. The two macros give the same result under different names, and the header that carries QL_WTEXT lives under shell, so non-shell code has no natural home to include it from. I am moving that header into object, renaming the macro to QL_WIDE and adding an inline textLength. Then every caller includes one header and the per-file fallbacks go away. The macro loses its #ifndef guard, so any leftover local definition would now have to match it token for token. Picker's own appendBounded would shadow the header's helper of the same name in meaning, so I rename it appendTruncated.

In this file the change is only the include and the three literals, kSection, kJobKey and kGraphixKey. folder_tree.h changes the same way. I still need to check that nothing else includes the old header path. Tests that defined their own W() macro switch to the shared one. Existing behaviour tests should pass unchanged, because the literals compile to the same characters.